Compiling the ChartHistory test for the plot refilling when the axis moves probably produces an ambiguous-else warning at the check for the line leaving the picture on the left. The test build should be warning-free, with no change to what the test checks.

In the loop over the visible ranges, the check that the point just left of the picture is not NaN sits as the unbraced body of `if (v.lower >= 1)`. `EXPECT_FALSE` is a gtest macro that probably expands to its own if/else so that the streamed message can attach. Nested under a bare `if`, that is the shape compilers flag as a dangling else. The logic is correct today, because the macro's else binds inside the macro. The problem is the warning, and it could become an error in builds that treat warnings as errors.

The simplest fix is to put braces around the body so the outer `if` is explicit. Rewriting the condition to remove the `if`, or dropping the streamed `<< v.lower`, would change the test's meaning or lose diagnostic output, so I avoid both. Behaviour stays the same: the check still runs only when `v.lower >= 1`. It is probably worth looking for other bare ifs around `EXPECT_` macros in the tests. No new test is needed.